The header for ServerPropertyRules does not match the project's formatting style. Its Control enum packs several enumerators onto each line. The trailing comments on the Context pointer members are padded into a column with runs of spaces. Other headers and sources are being brought into line at the same time. The file should read like the rest of the codebase, with behaviour left exactly as it is.

Right now the ServerPropertyRules Control enum puts kDeviceType, kDeviceIndex, kChannel, kBaud and kAddress on a single line. It also puts kScanDelay, kIntervalScanCycle, kRetryCount and kExpectedPacketRate together on another line, while kNetworkName and kAutoMapSize each have a line of their own. The trailing comments on selectedNode, rememberedType and rememberedBaud are pushed out with extra spaces so they line up. That is the hand-aligned look the formatter now rejects. Related files are getting the same treatment: one enumerator per line in the DeviceNetEDS SectionNumber enum, two spaces before trailing comments in several structs, and ternaries broken at the operator in ServerPropertyRules::Open.

So I put each enumerator on its own line and keep every numeric value, including the gap where kAddress is 3391 and the uneven spacing between values. I also trim the comment padding down to two spaces. Nothing semantic moves. The control IDs, the default nullptr members, the Mode enum and the message callback all stay the same. No test should be needed. The existing ones should pass unchanged, and the formatter check should show that this file is clean afterwards.